When the program runs in Russian (LC_ALL, LC_MESSAGES or LANG names ru), every line it prints is Russian except command-line errors. Those, the "not a folder" check and the "Try --help" hint all stay in English. Usage errors should follow the user's language too, while the English wording stays as it is today.

Giving both --json and --events is accepted even though they are two forms of one output. It should be refused with a clear message.

The help text should also match the current outcomes. A file that needed nothing is reported as "up to date", and --quiet now lists only the files left without their levels.

Today every UsageError is built from an English sentence written, and often glued together, at the throw site. ParseJobs does this, and so do TakeValue, Once, TakeSwitch, the valued options, the resampling lookup and the checks at the end of the parse loop. The caller prints error.what() and then a fixed English line that points to --help. The report already picks Russian words from the environment, so a Russian user sees a Russian report after an English error, and that is the inconsistency to fix.

I could pass the language into the parser and translate where each error is thrown. That would tie parsing to the locale and spread translated strings across the parser. Instead, each error will carry a code and the pieces that vary, and the text is rendered later for a given language. The parser then stays language-free, and the caller, which already knows the user's language, picks the wording. I want what() to keep the English text so the existing tests, which compare what() against exact English messages, keep passing. The same mechanism covers errors outside the parser. The shard parser gets a code of its own. The folder check in the runner becomes a thrown usage error instead of a returned string, so "not a folder" is translated too.

The arguments have to carry exactly what the old messages interpolated. BadJobs takes the limit and the offending text. UnknownMethod takes the name and the comma-joined list of known methods. UnknownOption, NeedsValue, OnlyOnce and TakesNoValue take the option name. BadConfigKey takes the key. --dest and --tmpdir share one "needs a folder" code with the option name as the argument, and --list has a "needs a file" code. ExternalWithDest, ConfigNeedsPair and NoFiles need nothing. The English renderings must reproduce the old sentences word for word, and the Russian ones need their own phrasing, for example "ключ --dest можно указать только один раз".

For --json with --events, both options write to standard output, and a script that names both most likely wants one of them. The check belongs after the loop, beside the --external with --dest check and before the "no files" check, because it is a conflict between options that is only known once all words are read. The English message is "--json and --events are two forms of one output: give one of them".

The help text needs several updates. The outcome list gains "up to date", meaning the file needed nothing. The report and the file plan now tell that case apart from "done", for instance an existing copy that already has enough levels. Exit status 0 therefore covers done, up to date or kept. --quiet now prints only the files left without their levels: kept, failed, not found, busy and stopped. The --events line should say it does not go with --json.

The tests should keep every existing English message unchanged, since they now come from the English rendering. They should add the --json plus --events case with its exact text. They should add an unknown method, such as "avg", to pin the known-methods list in its current order. One code should be rendered in both languages. I also want to pin that resampling names are accepted in any letter case, like "AVERAGE" or "Nearest". That probably needs a look at ResamplingNamed.